Updating the sale value in reais of items priced in a currency reads that currency's latest rate and the affected items outside the write. A rate or item changed by another workstation in between can leave stale values in reais. The update also takes a bare permission number, unlike the other register saves, which take the operation context. The rate and the item prices should be read and written together as one unit of work.

Today atualizarValoresEmReais(moeda, permissao) calls gfUltimaCotacao, which queries bancoAtual() for the latest IndiceMonetario row. It then selects the default ProdutoMoeda rows for the currency, builds one UPDATE per item, and hands the list to gravarEmTransacao with the permission. Both reads happen before the transaction begins, so they are not covered by it. Other register functions are moving to a ContextoOperacao and to reading through the write's own database, so this one should follow.

I'll have it take const ContextoOperacao& and run its whole body inside gravarDocumento. gfUltimaCotacao will take a Database& so it reads through escrita.banco() rather than the global bancoAtual(). Its callers elsewhere need updating to pass a connection, and that still needs a look. The early return of 0 for an empty list goes away, and escrita.executar runs whatever is built. I'm assuming an empty list still yields Ok with id 0, which needs checking. A test should cover that: a currency with no default items gives Ok with id 0, and without permission nothing changes. A failed ProdutoMoeda query should surface as a write failure. A rate removed before the update should set ValorReais to 0.